Tiny gauge and window sizes can be written back as 0, which makes a gauge that draws nothing, and naming the same gauge twice for removal should remove it only once. Applying one edit line to a panel's text should also be callable and testable without a session: same result, new text or the reason it is refused.

Today the header offers the message and undo limits and the session type, but no way to run one edit line's operations ("place 12 1 2 - - ; remove 14") on a panel's text except through a `Session`. So refusals and results can probably only be checked with a live session. I want a pure function that takes the text, the path and the operations without "edit REV". It returns an `Edited` holding the new text, or the refusal with the text left as it was. The session should then make its edits through this same path, so the two cannot drift apart. I need `<string_view>` in the header for the operations argument.

Some edge cases come with this. A size that passes the reader's "above 0" check can still be written with at most four decimals, or rounded to a whole number in a whole-number line, and so become 0. So sizes need a real floor, `kMinEditSize` at 0.01 and `kMinScreenFraction` at 0.001. The field writer must also keep decimals for a positive size that would print as 0. Removals run from the last gauge back, and a line named twice should go once. Tests should pin a 0.04 size in a whole-number line staying 0.04, and a double removal leaving one gauge.